Every window builds the paths of artwork files beside the executable in its own way: some join with QDir, some join strings by hand, and each form carries its own converter. The editor's icons, settings artwork and app icon should all resolve these files through one rule.

Today the editor's FormCreate builds each icon path with QDir(m_runtimeDir).filePath and a file-local toQString. The settings form has a private runtimePath member doing the same. presentToDesktop repeats the conversion inline. The picture loader and a window helper each concatenate the directory, a slash and the Latin-1 name by hand. Several copies of one rule can drift apart. The helper runtimeFile already exists beside centreOnScreen, so I move it into the artwork header next to the file-name constants and have loadPicture and every other caller use it. I prefer it over keeping QDir::filePath because it is the form the loaders already use, and it needs no QDir object. The names in artwork are all relative, so joining with a single slash should give the same paths as before.

Once the editor no longer needs it, I drop its toQString, but I still need to check that nothing else in that file calls it. The settings form still calls a toQString for skin names, so that one stays. The QDir include in the editor may become unused, so it is worth a look. The settings header can lose runtimePath and its string_view include. A test should check that runtimeFile puts exactly one slash between the directory and the file. It should also check that the editor icons, the settings strip and preview, and the window icon still load from the runtime folder.